Saving a drawing proposes a name like "10_7_5_Draw.bmp" in whatever folder was used last. That name is meaningless to a child, carries no date, and ignores the gallery folder where drawings are meant to be kept. The save dialog should start in the gallery, creating it if it does not exist yet, and propose the gallery's dated name in the child's language. A drawing picked from the gallery should also open on the canvas without a file dialog. Like any open, it must be a single undo step and be recorded in the story.

Today SaveDrawing reads QTime::currentTime and builds a name with ProposedName(hour, minute, second), giving "<h>_<m>_<s>_Draw.bmp". It joins that name to StartFolder with a slash. The gallery plays no part in this, and the name has no date and no language. OpenDrawing only ever gets its file from services.dialog->openFileName. A gallery view therefore has no way to hand it a picture to open.

For saving, I'm replacing ProposedName with ProposedPath(services, now, language). It returns a full path, so the choice of folder lives in one place. It falls back to StartFolder. When services.gallery is set, it tries QDir().mkpath on the gallery's folder and uses that folder if mkpath succeeds. Creating the folder here means the dialog really opens inside it. If a plain file sits where the gallery folder should be, mkpath fails and we keep the last folder rather than handing the dialog a path that cannot exist. The file name comes from GalleryFolder::DatedName(now, language), so save and gallery filing name things the same way. Passing a QDateTime rather than reading the clock inside keeps the function testable. The QTime include goes away. I need utility for std::exchange, plus the gallery headers.

For opening, I considered loading the picture directly in a new method. That would skip the hub: it would not be one undo step, the story would not record it as an open, and the picture-then-Label7_MouseDown sequence the recorder expects would be lost. Instead, OpenFile stores the path in a private optional given_. It then runs "OpenDrawing" through c_.actions.run, clears given_, and reports success only when the run went through and lastOpened equals the path. OpenDrawing takes given_ in place of asking the dialog, using std::exchange so it is consumed once.

The edge cases are mostly about the opened file. A gallery file must not move the parent's dialogs, so dialogFileName and RememberFolder are skipped when the file was given. The flag has to be captured before the exchange clears given_. A missing file should make OpenFile return false, since lastOpened stays cleared. A refused action also returns false, and given_ is reset either way so a later real open still asks the dialog. The wait note, the page picker closing and the click sound behave as before.

Tests should match. The old ProposedName tests go. The save test should expect the English dated name for either the before or after timestamp. The fresh-proposal test should look for a file name starting with "Drawing ". A keeper test should cover the open: opening the gallery's entry restores the first canvas, adds exactly one undo step, and leaves a picture call then Label7_MouseDown in the story. Undo should bring the second canvas back, and OpenFile on a missing path should return false.